When we batch INSERTs into SQLite, we only learn which columns have a default, not what the default is. A row that leaves such a column out then can't share a multi-row statement with rows that give it. We want each column's default text so those rows can still be batched together.

Right now SQLiteColumnsWithDefault runs pragma table_info and collects, in upper case, the name of every column whose dflt_value is not null. It then throws the value itself away. SQLite has no DEFAULT keyword inside a VALUES list, and the batch only knows that a column has a default. So every row in one statement has to leave out the same such columns. Rows that differ in which of these columns they give therefore go into separate statements.

I'll return a QHash from upper-case name to dflt_value, taken as the definition writes it (for example 'x' with its quotes, or 0). TInsertBatch can then write a constant default in place for a row that leaves the column out. Only defaults that are no constant need to keep rows apart; deciding which defaults count as constant is the batch's job, not this function's. The header swaps QSet for QHash, and the caller in PrepareBatch and the test need updating. The test should pin the exact texts, 'x' with quotes for NAME and 0 for ZAHL, and check that columns without a default stay out of the hash.